The stress test's balance chart can only show nominal amounts, as paid, and it always draws percentile bands. When the returns come from a history, the interesting thing is each retirement window: which ones lasted, which ran out, and how one particular window went. Those get lost in the bands. The chart should be able to show balances in first-year money. For a history it should draw every window as its own line, with the ones that ran out marked apart. It should also let one window be picked out, so a user can compare real retirements rather than summary percentiles.

Today ShowBalances takes the schedule and a stress::Result and always draws from result.balances. Those are the nominal bands: a 10–90 and a 25–75 shaded area plus the median line, with the schedule as a dashed line. Nothing lets the caller ask for first-year money, and nothing draws individual paths. The window now gains a source selector with a built-in U.S. history, a table of its retirements and a real-money checkbox. The chart has to follow all three.

I'll add a defaulted firstYearMoney flag to ShowBalances, so existing callers keep drawing nominal figures. When the flag is set and result.realBalances is non-empty, the bands come from it. The caller has to pass the schedule already in that same money. For windows I keep a vector of QLineSeries that are created on demand and reused across runs. Rebuilding them every run would churn chart series. Only the first shownLines_ are drawn, and a parallel ranOut_ vector records their colouring. I'd rather have one line per window than reuse the band series, because each line has to be selectable and styled on its own.

HighlightWindow clamps out-of-range indexes to -1, and windowLine returns null outside 0..shownLines_-1. The table and tests can then ask safely. StyleWindowLines has to respect the faded "not current" state through Shade, like the other series do. The legend swaps its band entries for "lasted"/"ran out" entries whenever lines are shown. The highest balance on the window lines must feed the y-axis range. Tests should pin down the following. The line count equals the history's window count and drops to zero for the lognormal model. A highlight outside the range resets to none. Ran-out lines get their own colour. First-year money changes the plotted values only when real balances exist.